Two tests in the task test fixture each build the same four-node hierarchy by hand: a root with children "a" and "b", and "a1" under "a". The seven setup lines are repeated word for word, which adds noise and risks the copies drifting apart when one is edited. The fixture should offer one shared way to build this tree so each test reads as the behaviour it checks, with setup unchanged.

Right now StartsOnceAndUpdatesChildrenBeforeTheParentsTick and StopIsDepthFirstChildrenBeforeParentAndMayRepeat both create root, a, b and a1 through Make, then wire them with AddChild in the same order: root gets a, then b, then a gets a1. The order matters because the journal assertions probably depend on children being updated and stopped in insertion order. So any shared helper has to keep exactly that sequence. I'll add a small aggregate struct on the fixture holding the four ProbeTask pointers and a MakeTree member that builds and links them. Each test then unpacks the result with a structured binding into root, a, b and a1. That way every later line that names those pointers stays as it is.

A struct is better than a free function that returns a tuple: the member names document which node is which, and it sits next to Make, which already owns the tasks through the owned vector. The pointers stay valid for the life of the fixture. Making the binding const only stops the pointers from being reseated. The tasks they point at can still be mutated, and the tests need that. Make is called with its default flags, as before. A tree needing different flags would still be built by hand. No new test is needed. The existing journal expectations in both tests should pass unchanged, and that confirms the shared tree matches the old setup.